The serial port's read interval and null-byte filter can be changed from the loop thread while the read thread is in the middle of a stream. Those settings are plain fields shared between the two threads, which is a data race that ThreadSanitizer will flag. Changing settings mid-stream should be race-free. A test should prove it under the sanitizer run, and the data should still arrive.

Right now `SerialPort::Shared` holds `readInterval` as a plain `std::uint32_t` and `stripNulls` as a plain `bool`. The loop thread writes them through `setTimeouts` and `setLineSettings`, presumably. `readLoop` on the read thread reads `readInterval` to pick the poll timeout once a block has begun. It also reads `stripNulls` once per byte inside the copy loop. Nothing orders these accesses, so it is a race. The `mutex` in `Shared` could guard them, but taking a lock before every poll and for every byte is heavier than needed. Each value is independent and only needs to be current, so `std::atomic` fits. In the filter I'll load `stripNulls` into a local once per `read` so one chunk is filtered consistently and the atomic isn't touched per byte. The line-rate change probably goes through the fd's termios and still needs a look to confirm it doesn't touch shared state unguarded.

The test opens the port on a pty. A second thread keeps writing 64-byte chunks of 'x' to the master every millisecond. Meanwhile the loop thread runs 200 rounds. Each round cycles the read interval through 5–20 ms, the baud rate through four values, and flips the null filter, with `loop.runFor(2)` between rounds. Then it stops the writer, joins it, and expects at least 64 bytes delivered. The test file needs `<thread>` and `<atomic>`. The real check is TSan reporting nothing. The byte expectation just confirms the stream survived the churn.